Deregistering an inittab entry stops the wrong set of processes. Removal matches a running process only by the first word of its command line, so an entry such as "/usr/bin/foo 60 302" can stop a foo started with other options, and it stops only one instance even when several run exactly that command. It should stop every process whose command line is exactly the entry's words, ignoring extra blanks. Entries that init hands to a shell should still stop one process of that program. Processes whose command lines end in NUL padding, as BusyBox init leaves, should still match.

Today Kelvane_Remove takes a program path and, for each numeric entry under the proc root, reads cmdline and compares only the first NUL-terminated string with that path, using strnlen over the bytes read. The walker itself and the given init pid are skipped. The argument is really a whole inittab command, though. Comparing its first word only means options are ignored in both directions: "prog -d" and "prog" look the same. This is why the ProcWalk tests could pass the bare program path and still terminate targets started with extra arguments.

The cause is that the match key is too coarse. I want to turn the argument into the command line the kernel would show. That means splitting it on blanks into words and joining them with NULs, as /proc presents argv, and then requiring the bytes read to equal that exactly. One alternative is to rebuild the target's argv and compare it word by word with the split argument. That gains nothing over a single memcmp against a prepared buffer, and it cannot handle a cmdline that has no terminator at all. So I prepare the sought line once, up front, and reject an argument with no words, or one too long for the read buffer, with -1 before opening the proc root.

Shell entries are the exception. When the argument contains characters that make BusyBox init run it through a shell, the resulting command line depends on the shell. Only the first word, the program path, can be known, so in that case I keep the old first-string comparison and stop only the first such process. The walker and an init started under the same path still have to be passed over even though they now match by path. The NeitherTheWalkerNorInitIsSignalledWhenTheyMatch test should pin this down by passing program plus " >/dev/null" rather than the bare path, and its comment should say so.

For the edge cases, trailing NULs must not count. A program that cleared its own arguments leaves its cmdline padded, so program followed by nine NULs has to match the bare program. A cmdline with no terminator is compared only within the bytes read, so program+"x" and "program -d" joined by a blank stay non-matches. The old case where "program\0-d\0" matched the bare program flips: it now matches only "program -d", and the bare program gives -1. In whole mode, interior NULs are part of the comparison, and only the trailing run is trimmed.

Several tests that passed program.c_str() now need the target's full command line. In the test where processes come and go, and in the one with the exited but unreaped instance, I use the target's Command(). If FakeProgram does not expose that yet, the helper needs it, returning the space-joined words the fake was started with. The process-control tests elsewhere also move to exact-argument semantics and to multiple terminations.

The tests should pin down four things. Every exact match is signalled, while longer or shorter argument lists are left alone. A shell argument stops exactly one process of its program. A shell argument for a nonexistent path returns -1. And the table in EntriesThatVanishOrLieMatchOnlyWithinTheBytesRead should cover the option, no-option and NUL-padded cases with their expected results.